In the Report Data dialog, several controls have object names that say little about what they hold: the three edit fields for number of animals, currency unit and weight unit end in a stray "2", and the report-type radio group uses a cryptic abbreviation. These names are how the window code and the tests find the controls, so unclear names make the code hard to read and easy to get wrong. Please give these controls plain, descriptive names that match the naming used in the other dialogs, without changing what the dialog shows or does.

Today the control table for GroupParameterEntryWindow names the three edit fields "animalCount2", "currency2" and "weightUnit2", and the "Report type:" radio group "rTypeRadioGroup". Everything else in the table already reads well: "okButton", "mixerCapacityCombo", "percentRadio", "summaryRadio". Nothing I can find explains the trailing "2", and "rType" is an abbreviation a reader has to decode. Every lookup in this window goes through the string name: POSTINIT fills the edits, EDITFOCUSCHANGE and EDITCHANGE compare event.name against those literals, and readControls reads the text back. So the name is the real identity of a control in the code, and a poor name spreads into every place that touches it.

I want names that say both what the field holds and what kind of widget it is, like the rest of the table. "animalCountEdit", "currencyEdit" and "weightUnitEdit" follow the "...Edit" pattern used for edits elsewhere, and "reportTypeGroup" matches "generalGroup". Only the names change. The numeric ids 103, 104, 105 and 113, the captions, the geometry, the flags, and the order of rows stay as they are. The order matters, because the comment notes that table order is Tab order, with currency placed before weight unit to follow the screen. Keeping those rows in place keeps that order.

I could pull each name into a named constant so the literal appears once. That would stop a future typo from going unnoticed, but the other windows use literals directly in their control tables and lookups. A lone helper here would be out of step with them. For now I keep literals and rename them everywhere in one pass.

The risk is a missed occurrence. Lookups are by string, so a stale name compiles fine and only fails when it runs. setText or text could then miss the field, and control<> could give back nothing usable. The EDITFOCUSCHANGE guard is the subtle case. If the compared name went stale, the focus-loss handler would return early, and the typed number of animals would never be normalised through animalsLeft. EDITCHANGE has the same exposure: a stale name there would stop entry_.edited() from firing for that field. I have to change every occurrence together. "rTypeRadioGroup" never appears in this file outside the table, but I still need to search the project for other references to it, for example anything that sets its font or tooltip.

This is part of a wider cleanup of unclear control names in other dialogs, such as the sample evaluation window, the cow and page-1 input tables, and the name-match dialog. The Report Data tests look up controls by name, so they must use the new names too. They also read the report type from the dialog's parameters. That field is being renamed from rType to reportKind in the same sweep, so the tests have to follow that rename. I should check that no other source or test still refers to the old names.

The existing Report Data tests already cover what needs pinning down, as long as they use the new names. Opening the dialog should show "25.000", "EUR" and "Kg" in the three edits, which shows POSTINIT writes into the renamed fields. The test that types "12,5" into the animal count and moves focus should still see the normalised value, which proves the focus handler matches the new name. Typing into the currency or weight-unit edit should still mark the problem's parameters as changed, and Cancel and Escape should still undo only what was typed here. If any of these break, a literal was missed.